The write-permission tests declare their file-status records as `struct stat before {};` and similar. This brace form after the `struct stat` keyword is easily mistaken for a type definition. Some compilers and formatting tools probably read it that way and then warn or reformat it badly, which gets in the way of building the tests cleanly. The records should be written in a form that plainly declares a zero-filled variable. The tests must behave exactly as they do now: every record still starts zeroed before `::stat` fills it.

Right now the tests declare their status records, `before` and `after`, as `struct stat name {}`. In standard C++ this is value-initialisation of a variable, and it zeroes the record. I need the `struct` keyword here because `stat` is also the name of the function the tests call as `::stat`. So the plain type name alone is ambiguous. But the keyword, followed by a name and braces, looks a lot like a struct definition with an empty body. That probably explains why some toolchain or formatter handles these lines badly. I can't say which one without checking the build, but the remedy does not depend on it.

I'll write each declaration as `struct stat name = {}`. This is copy-list-initialisation from an empty list, so the record is still zero-filled, and the `=` makes it plainly a variable. I did consider two other options. One is a `using` alias for the type. The other is plain `std::memset`. Both add lines, and a memset after the declaration also leaves an uninitialised window. Changing only the spelling keeps the meaning and the diff minimal.

The zeroing matters for the edge cases. In the first test and the append-only-folder test, the return value of `::stat` on `before` is not checked. When the destination file is missing, `before` stays all zeroes, and the first test then skips the inode comparison against `after`. In the tail-with-a-hole test, `after` is read the same way without a check. So the new form must still give a fully zeroed record, and it does. There are five declarations, in three tests, and I'll change them all so the file is consistent. Other test files may use the same idiom, and I'll grep for it. No new test is needed. The existing assertions on `st_ino` and the file contents should pass unchanged, and that confirms the behaviour is the same.